The test and benchmark helpers for Sudoku X keep their own backtracking solver and random-grid builder, separate from the exact solver the puzzles library now uses to generate and renew player puzzles. So two independent solvers do the same job, and the one that actually shapes what players receive is not the one our tests lean on. I want the helpers to count solutions and produce random full grids through the puzzles library, keeping their current cell-based interface and staying independent of the engine. That way the tests exercise the solver players depend on and we stop maintaining a duplicate.

Right now the helper header carries a private `detail::Search` struct. It scans all 81 cells for the empty one with the fewest candidates from `CandidateMask`. It bails out when a cell has none and records the first complete grid. It counts up to `limit` and optionally shuffles the digit order with a `std::mt19937`. `CountSolutions` first rejects conflicting givens through `HasConflict`, then runs the search. `RandomFullGrid` runs it with limit 1 on an empty board with the shuffle on. This is a second exact solver next to the one in the puzzles library, which the generator behind puzzle renewal relies on.

I'll route both helpers through `SudokuXSolver` from the puzzles header and drop `detail::Search` entirely. The helpers work on `Cells`, while the library works on `Grid`, so I need `ToGrid` and `GridCells` conversions. I'll forward-declare them above the two helpers and define them further down next to the other cell utilities. `CountSolutions` keeps its signature and behaviour: it passes `limit` through, and it writes `*solution` only when at least one completion is found. `RandomFullGrid` still takes the caller's `mt19937`. It hands the library a small callable that returns a uniform index in 0..n-1 drawn from that engine, so seeded runs stay reproducible. I'm not keeping a local solver as a cross-check. The comment stays accurate because the library solver shares no code with the engine's solver, so the helpers are still an independent oracle for engine tests.

The old `CountSolutions` returned 0 for conflicting givens before searching. Without that guard, I have to confirm the library's `CountSolutions` also reports zero for a grid with a repeated digit in a row, box or diagonal, and doesn't treat it as a valid partial state. `HasConflict` and `CandidateMask` remain in the header for other callers. A given seed will now probably produce different full grids than before, because the library decides how to consume random indices. Any test or benchmark that hard-codes an expected grid for a seed needs a look. I should also check the puzzles library is linked into the test and benchmark targets, since the header now includes it.

Tests should pin down several things. A known unique Sudoku X puzzle returns 1 and the exact expected solution. Removing givens until there are several completions returns the limit. Conflicting givens, including a repeat on a diagonal, return 0 and leave `*solution` untouched. An already full valid grid returns 1. Every `RandomFullGrid` result must be conflict-free and fully filled, and two engines seeded alike must produce identical grids.